In the salary package calculation, each summed figure is written twice: once as the arithmetic that produces the number and once as the list of labelled terms that explains it in the step-by-step working. This applies to the gross salary, the take-home figure and the total cost, and to similar sums in the tax and gross-up passes. Nothing keeps the two copies in agreement. Someone could add a term to one and forget the other, or flip a sign, and the working would then describe a sum that was not computed. The number and its explanation should come from one description, so they cannot drift apart. The figures and wording must stay exactly as they are now.

Today `SalaryPackage::calculate` builds each sum in two places. For the gross-up case it writes `amountShown + pension + medicalDeductions + uif + tax + otherExpenses + provident + medicalAid` as the value passed to `steps`. Next to it is a `words` lambda that lists the same eight items as `SumTerm`s for `sumWords`. The take-home branch does the same with subtractions, and so do both branches of the total cost. The number and the sentence explaining it are kept in step only by hand. Reviewing them means reading two long lists side by side and checking that the names, order and signs match.

The fix is to describe each sum once, as the `SumTerm` list, and derive both the value and the words from it. The other file will gain a helper, `sumStep`, that takes the `Steps`, the terms and an optional heading. It folds the terms in order, with the first one taken as-is and each later one added or subtracted by its sign. It then records the result with `steps` and a lambda producing `heading + sumWords(terms)`. Here I only need to replace each pair of lambda and expression with one call. I considered keeping the lambdas and adding a check that recomputes the sum from the words. That still leaves two lists to maintain, and `taxRule` and `grossUpPass` would need the same treatment. One source of truth is simpler.

The results must not shift by even a rounding step. Floating-point addition is order-sensitive, so the fold has to visit terms in the same order the old expression evaluated them, left to right. I checked each of the four sums in this function. The term lists already follow the expression's order exactly: the gross-up gross salary, the take-home chain of subtractions ending with `employerMedicalAid`, the gross-up total cost ending with `employerProvident`, and the package total ending with `carCost`. So the accumulated value should be bit-for-bit what it was. The heading defaults to empty, so the words match the old `sumWords` output. Only the tax rule's sum and the taxable-pay sum in `grossUpPass` use a heading, "Taxable income: " and "Taxable pay: ".

A few edge cases need care. The first term always carries `'+'` in these lists, and the helper ignores the first term's sign anyway, so nothing changes there. `sumWords` drops zero terms after the first from the text, but the fold still adds them. Adding zero leaves the value unchanged, so that difference is harmless. The words lambda captures the initializer list by reference. It is only invoked inside the `steps` call within `sumStep`, while the list's backing array is still alive for the whole call, so there is no dangling reference. Whether `steps` evaluates the words lazily, when steps are kept, is unaffected.

Other callers have to move together. `taxRule` and the nrfi and taxable-pay sums in `grossUpPass` use the same pattern. The header declaration goes next to `sumWords`, with the default heading, so this file can call it. Any other places that pair `steps(...)` with a hand-written `sumWords` probably deserve the same treatment, but that needs a look.

For tests, I want to pin down that gross salary and total cost come out identical for both a gross-up and a take-home package. The inputs should have non-zero pension, provident fund, medical aid, UIF, skills levy and car cost. I also want the recorded step text for those results to be unchanged, including a case where some terms are zero so they are left out of the words. A direct test of the helper should cover a mixed-sign list and confirm the first term is taken as-is.